The temporary work folder's location is spelled out by hand in several places: the window setup, clearing, preview and the save pass. Some spellings end in a slash and some do not. The folder should be defined once so every part of the program agrees on it. The back button should also stop re-toggling buttons the home screen handles.

Right now ClearWorkFolder builds its QDir from QDir::tempPath() plus "/KWTXNR" with no trailing slash. The constructor, the preview click handler and RecoveryThread::runSavePass each build the same folder with a trailing slash, and they concatenate file names straight onto it. If the name or location ever changes in one place and not the others, clearing would empty a different folder from the one the worker writes to. I'm routing all of them through one workFolderPath() helper, which probably keeps the trailing-slash form that the concatenating callers need. QDir accepts a trailing slash, so ClearWorkFolder can use the helper as well. The mkdir of "KWTXNR" in the constructor still names the folder itself, and it needs to stay consistent with the helper.

In OnClickBack, the calls that hide SaveBtn and show MenuButton repeat work that ShowHomeScreen or showFileListLayout probably already does. I still need to confirm that before dropping them, or the save button could stay visible after going back. A test should check that clearing, preview and save all resolve to the same directory, and that after going back the save button is hidden and the menu button is shown.